When a lookup line has no answer yet, it shows an example, and that example looks the same as a real answer. A glance at the line cannot tell a placeholder from a result. The example should be visibly subdued but still easy to read on the button face, and a real answer should look as it does now.

At present `showAnswer` works out how many lines fit in `answerLabel_` from its height and the font's line spacing. It sets the label's text to `shownAnswer()` fitted to that room, and sets the tooltip to `answer_`. When `answer_` is empty, `shownAnswer()` probably falls back to the example text. The label's colour is never touched, so the example is drawn in the same text colour as a real answer. That sameness is the whole problem.

I'll set the label palette's WindowText on every call to `showAnswer`, because that is where text changes. A mid-dark grey such as 80,80,80 goes on when `answer_` is empty, and `drawnColour(sys::buttonText)` goes on otherwise. That keeps a real answer in the same colour the rest of the face uses. Resetting the colour each time matters: once an answer is cleared back to empty, the grey has to come back, and it has to go away again when an answer arrives. Making the example semi-transparent or italic would hurt legibility more. A test should check the label's WindowText colour when the answer is empty and when it is set, including the change back and forth.